Some lines in the picture-loading code, and in a few other files of the command-line tool, run past the column limit the project's formatting uses. This makes diffs harder to read and formatter checks fail. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

In the picture loader, both JPEG paths run past the column limit. One is in decodePicture, which decodes from a byte span. The other is in readAndDecode, which decodes from the QFile after the two-byte sniff and the seek back to 0. Each builds a JpegDecodeOptions from options.frame and MaximumDecodedBytes, calls decodeJpeg, and passes the result with the size and the shown name to jpegResult. That is too much for one line. I break both after jpegResult's opening parenthesis and put the arguments on one indented continuation line. This is the way the formatter would wrap it, so a later format run keeps it as it is.

The same kind of long line shows up elsewhere. There is the durationText arg chain, the runBatch declaration, the separator choice in main, and the folder-creation failure in runBatchConvert, which gets braces because the return now spans two lines. In parseBatch I pull the extension into a named local rather than wrapping the planBatch call awkwardly. None of this changes logic, so no new test is needed. The existing picture and batch tests should still pass, and the formatter check should come up clean.